The HighTorque scan tool keeps its own hard-coded 1..127 motor ID range, apart from the protocol header that defines which IDs a status reply can name. The range a scan walks should come from the protocol's own stated bounds. Otherwise the tool and the protocol can drift apart without anyone noticing.

Today the HighTorque protocol header only says in a comment that a motor_id above 127 never matches is_status_reply_from. The scan tool clamps start and end IDs with its own clamp_hightorque_id helper, which hard-codes 1 and 127. The bound is really a fact of the protocol: source_id keeps 7 bits, and 0 is no motor's. So it belongs in the protocol header as kMinMotorId and kMaxMotorId. The tool can then clamp against ht::kMinMotorId and ht::kMaxMotorId with std::clamp. Other vendors are getting the same pair of constants, which keeps the naming uniform.

The header comment on is_status_reply_from should name kMaxMotorId rather than 127. Edge cases stay as before. ID 0 clamps to 1, anything above 127 clamps to 127, and a range whose start ends up above its end after clamping is still rejected. A test should pin the clamping at 0 and 128. It should also pin that is_status_reply_from never matches an ID above kMaxMotorId.